The bank-stall measuring tool reports the longest gap between deliveries of its 2 ms timer while a bank loads. That number cannot be read on its own. A busy or noisy machine produces gaps by itself, so a 10 ms "stall" might be the load or might just be the scheduler. The tool should first measure the same timer with nothing loading, for a configurable number of seconds, and print that baseline next to the load figures. Its default sample should also be large enough to show a real stall, such as eight-channel 32-bit float at a high sample rate.

Today the tool writes sample files, starts a precise 2 ms QTimer, and issues loads. While `loading` is set it records the largest spacing between ticks in `worst_gap_ms`, and it reports the median of calls, gaps and ready times. The only input is the load. Nothing tells me what gap the event loop shows with no load at all, so I can't say whether a median stall is meaningful. The default rate of 44099 also makes small files, and I want the default to stress the path properly. Raising it to 192000 with 32 bits and 8 channels gives files of about 61 MB each, which the usage comment will state.

I'd rather not start a second timer or a separate event loop for the baseline. The cleanest approach is for the existing timeout lambda to open with an idle phase. I record `start` before the connect. On the first tick I set `idle_until` to `start` plus `idle_s` seconds. Until `now` passes that point, each tick updates `idle_gap_ms` from the previous `last`, sets `last`, and returns early, so the load logic never runs. That way the baseline uses exactly the same timer type, interval and loop as the measured loads, which is the point of a baseline. Probably the loads get triggered from inside the load branch of this lambda, so returning early delays them until the idle window closes. I need to confirm that nothing else starts a load before then.

There are some edge cases. The first tick has no previous `last`, so it must not count as a gap; the guard on the default time point covers that. `idle_until` uses the default time point as its "not yet set" marker, and the condition treats both unset and not-yet-reached as idle. When the idle phase ends, `last` holds the final idle tick, so the first load gap is measured from a real tick and not from an epoch. With `idle_s` set to 0, the first tick still counts as idle, and the load logic then proceeds on the next tick. The fifth argument is read with atoi like the others, so it takes no validation, as before.

The output gets one more line before the median line, giving the idle seconds and the longest idle gap. When checking by hand, the idle line should print a small gap on a quiet machine. The load figures should still appear after the idle wait, and passing an explicit rate should still override the new default.